When an older version left a folder or file open to others, tightening it currently resets it to 0700 or 0600. That also undoes owner choices: a folder the owner made read-only becomes writable again. Only group and other access should be removed.

Today `create_private_folders` calls `fchmodat` with `kPrivateFolder` whenever `needs_mode` says an existing folder of ours differs. `ensure_file_mode` probably does the same for files. For a 0555 folder this strips group and other access, but it also adds the owner's write bit. A new folder or file should still get exactly the private mode whatever the umask. An existing one should only lose group and other bits. So I want one helper that knows whether the entry was just created. `private_mode` returns the mode to set, or nothing if no change is needed. `make_private` takes a created flag.

That means every caller has to pass the flag. `write_new_file` always creates its file. `make_file_private` never does. `FileLock::acquire` cannot tell, so it first tries to open with `O_EXCL`, then falls back to a plain open, and loops if the file disappears between the two. The test should pin down that a 0555 folder of ours comes out as 0500, not 0700.